The player control loads Flash animations and runs their frame clock, so the ready state and current frame are reported correctly. But nothing is ever drawn: the stage shows only its colour while the movie "plays". The frames the clock is on should appear on the stage. They should show as soon as the first frame has arrived over the network and keep up as more frames come in. Sprites should keep their own time, and the control's background colour and scale mode should apply. Pages that embed animations should see them move, not a blank box.

Today this class opens the movie from a file or an http(s) reply and feeds the bytes to m_stream. It hands the count of loaded frames to m_timeline and emits loadProgress when the ready state or background changes. The timeline is a clock only. currentFrame and isPlaying advance it to now() and report, and gotoFrame, play, stop and setLoop adjust it. No movie is ever parsed into characters, and no player exists. There is no timer either, so nothing moves the picture between calls. That is why the stage stays empty.

I want a player of the frames read so far that stands on the clock's frame. The stream only accumulates bytes. The available parser, swf::readSwfBody, reads from the beginning each time, so every reading is the whole body again. Re-reading on every network piece would spend most of a large download parsing. I throttle it instead: a new reading happens no sooner than a minimum interval after the last one ends, and no sooner than several times the last reading's cost. A single-shot read timer catches the case where bytes stop arriving before that moment. Once the stream is complete, or the reply and file are both gone, the throttle is skipped so the final frames show at once. finishLoading stops the read timer and reads immediately. I remember the frame count read and whether that reading was complete, so nothing is re-parsed needlessly. An empty or failed reading keeps the old player.

Replacing the player on each new reading must not reset the picture. I step the new player with tick up to the old player's frame, so sprites inside keep their time. Past a replay limit I jump with gotoFrame, because replaying thousands of frames would stall. The player counts from 1 while the timeline is 0-based, hence the +1 and the clamp to the frames the player holds. A frame not yet read waits on the last one it has. The stage colour goes into a shallow copy of the movie with a replaced backgroundColor, which shares the characters and frames. Changing the colour rebuilds the player the same way.

Frame advance runs on a precise single-shot timer that fires at the timeline's nextFrameTime, shows the clock's frame and reschedules. When the clock has moved back, the movie has looped. If the player holds the whole loop, I step forward through the wrap by adding the frame count, as the root does when it runs off its end. Small gaps are ticked, up to a catch-up limit. Larger ones, such as a stalled event loop, jump. gotoFrame from script goes straight to the frame. stop shows the frame the clock stopped on. play, stop, gotoFrame and setLoop all reschedule. currentFrame and isPlaying now bring the picture along with the clock, so what a caller is told matches the stage. QTimer moves into the header, and the QPointer include moves out to the stage.

Drawing stays on the GUI thread. render draws at high quality with the scale mode into the caller's image. I add the stepping time to the draw time and log one warning if a frame takes longer than its interval. The stage keeps one image, re-renders it when pictureChanged marks it stale or when the size or scale mode changes, and copies it opaquely. The control must detach the animation from the stage before destroying it, and must pass on the scale mode and background colour.

Tests should pin down several things. A partially loaded movie shows its first frame and then later frames as more arrive, without losing sprite time across re-reads. A looped clock wraps forward. gotoFrame and stop leave the picture on the right frame. A stage colour replaces the movie's background. Finishing the load reads the rest immediately.